The IR names its instruction handle type `InstrPtr`, and that name is spread through every pass, the lowering state, `Function::Body` and the test helpers. The handle's name should be `Instr` everywhere it appears. Code written against the IR should read consistently, and tests should use the same name as the passes they check. This is a pure rename with no change in behaviour: every analysis, fold and fusion must produce exactly the same bodies as today.

Today `Function::Body` is a `std::vector<InstrPtr>`, and `FunctionState` in lowering keeps a `std::vector<ir::InstrPtr>`. The constant folder's `FoldOne`, `SimplifyBinary`, `CopyConst` and `DeadJumpPlaceholder` take and return `InstrPtr`, and so do the jump fusion's `BodyFacts`, `NextAfter`, `ZeroInto`, `FusedCompare` and `Fusion`. I am renaming the type to `Instr` and updating every spelling of it. Uses that go through `->`, `*slot`, `!jump`, assignment from `nullptr` and `Make<...>` stay as they are, so the new name has to keep the same handle semantics. This is a renaming, not a move to values.

The declaration of the type lives elsewhere and still needs a look. I could leave a `using InstrPtr = Instr;` alias so code can move over bit by bit, but then the codebase would carry two names for one thing. Since I can reach every use, I would rather change them all at once and let the compiler point out any I miss. The lambdas in `SimplifyBinary` and `FusedCompare` that state their return type explicitly must change along with the rest.

In this test file, the `toG` branch in `ErrorsPassUpThroughUncoveredCalls`, the loop that counts inserted `BranchOnError`s in `WhatCoversACall`, and the `main` body reference in `UnmatchedHandlerMakesTheCallerFail` all switch to `Instr`. The other helpers (`BodyText`, `CallsIn`, the array-load count) change the same way. No new test is needed. The existing tests passing unchanged, apart from the type name, is the evidence that nothing changed in behaviour.